Opening a story file that is not really a screenplay can freeze the program or use up its memory. This happens if someone picks a video or a disk image by mistake, or if the file is built to cause harm. The whole file is read into memory, however large it is. A text full of ampersands, or full of old "<?plotvane " opening instructions, also takes time that grows with the square of its length. Files far larger than any screenplay should be refused before they are read, with a clear message naming the file and the limit. Any file of acceptable size should be read in time proportional to its length.

Right now `ReadStoryFile` passes the file to `platform::ReadFileBytes` with no limit, so a multi-gigabyte file goes into memory whole. Two later steps are also slow on the text itself. In `DecodeCharacterReferences`, every '&' calls `text.find(';', i)` over the rest of the text. It only afterwards rejects a match that lies more than 10 characters away. So a long run of ampersands with no semicolons rescans the tail every time. In `ReadStoryFileText`, the old-declaration fix lowercases a full copy of the text and then loops with `rfind`. It calls `text.replace` on every hit, and each replace shifts the rest of the string. Hundreds of thousands of instructions make that quadratic as well.

For the size problem, I want a refusal that happens before reading, not a check after the bytes are already in memory. I'll add a bound, `kLargestStoryFileBytes`, derived from `kLargestStoryFileMegabytes`, set at 64 MB, which no screenplay approaches. The read will go through a bounded reader, `platform::ReadFileBytesUpTo`, which reports `tooLarge`, `bytes` or `error`. I still need to check whether the platform layer has such a reader or add it. A bounded read is better than a separate stat followed by a plain read, because the file could grow between the two steps. The result gets its own value, `StoryFileRead::TooLarge`, so callers can say why the file was refused. The problem text, given through `Refused`, names the limit in megabytes.

For the references, the search for ';' only needs to look at the next 11 characters: `text.substr(i, kLongestReference + 1).find(';')`. The offset it returns is at most 10, which is exactly what the old `semicolon - i > 10` test accepted. The accepted names therefore stay the same, and advancing by `i += length` lands on the semicolon as before. For the declarations, I'll write a single forward pass, `WithXmlDeclarations`. It jumps from one "<?" to the next and compares the next 11 characters without regard to case. It copies the gaps and the replacement into a reserved result. Each "<?" is seen once, and there is no lowercased copy of the whole text. A match is at least 11 characters long and the search resumes two characters on. That is fine, because "<?plotvane " cannot start again inside itself, and a "<?" that fails to match does not hide a later one.

Some edge cases. A file of exactly the limit must still be read, and only files larger than it are refused. A '&' near the end of the text gets a shorter substring, which `substr` handles. A match at offset 0 still works, since the search starts at the front.

Other code has to follow. The import path needs a `TooLarge` case with its own message saying the file was not imported. Every other switch over `StoryFileRead` probably needs a look, so that the new value is handled and not treated as missing.

Tests should pin several things down. Sizes of limit+1 and sixteen times the limit should return `TooLarge`, leave the record's name untouched with `bFailed` set, and produce a problem text that names the file and "larger than 64 MB". Sparse files made with `resize_file` keep this cheap. A file of exactly the limit should still be read. The one-pass behaviour needs a file with half a million instructions, including a mixed-case one, and a value of four million ampersands. Both should read correctly and quickly.